Every time a page is made, looking up the installed workflow template's file name or description opens and reads every candidate template file in the configured folders again. That repeated disk work makes each page needlessly slow. Lookups should reuse what was already read, and a template that changed on disk (for example, a new description) must still show up on the next page.

Right now `FindInstalledTemplate` reads the `WorkflowTemplateFiles` setting and calls `TTemplateManager::FindTemplate`, which runs `ReadMetadata` on each candidate file until type and name match. `FindTemplateFileName` and `FindTemplateDescription` are static, so there is nowhere to keep results between calls. I plan to give `TWFApplicationCom` a `TemplateMetadataCache` member, `templates_`, and make the two methods non-static so they can pass it down. `FindInstalledTemplate` takes the cache by reference, and `FindTemplate` gets an optional cache pointer that defaults to null, so other callers keep their current behaviour. With a cache, `FindTemplate` asks the cache for each file instead of reading it. Because the cache owns what it returns, a match has to be cloned into the caller's `unique_ptr`.

The cache must treat a file as changed when its stamp changes, so a template rewritten in place is read again. Callers that used these methods statically now need an instance, and that still needs checking. A test should make pages repeatedly, then rewrite the template with a new Description, and expect the next page to show the new text. The same applies to the style sheet cache that goes in alongside this, including a sheet replaced by another file of the same size.